Before pressing "Run Mame" I have no way to see the command line the program will write for MAME, or whether DOS will pass all of it. I only find out at run time, when a warning about a cut appears. I want the window to show the planned line ahead of time and say in words how much of it DOS passes. When the line is too long, it should name what gets cut first: the game name, an option, or just the end of the line. The preview must match exactly what the run then writes, or it is worse than nothing.

Today runMame does all the planning inline. It sets options.RomName from gameNameOf on the ROM folder, copies that into gamename, and calls buildCommandLine with the decimal separator. After the interpreter check, it calls tailCut on the line, using the length of the MAME executable's name, to decide whether to show cutWarning. None of this can be reached without starting a run. It also writes into the window's option set, so a preview cannot just call it.

I could have the UI call buildCommandLine and tailCut itself. That would be two copies of the same steps that can drift apart, and the whole point is that the preview equals the run. So I'll pull the planning into one function that takes the options by const reference. It works on a copy with RomName set, and returns the game name, the Build, the tail length and the optional cut. runMame then starts from that plan: it assigns RomName and gamename from planned.gameName, uses planned.build, and tests planned.cut for the warning. The copy only sets RomName, not gamename. I need to check that buildCommandLine reads RomName, or the preview and the run could still differ. The plan is now computed before the interpreter check, but the warning still comes after that check.

The description needs the tail length even when nothing is cut, and tailCut only computed it internally. I'll factor that measure out into the DOS rules: the part of the line after the name, without final blanks, with std::min guarding a name longer than the line. tailCut will use it, so the two cannot disagree. The plan struct holds Build and TailCut, so the commandline and dosrules includes move into the run header. The main form gets a const accessor that plans from its options and the ROM picker's path.

The description has four cases. The whole line passes, given as the length out of kDosTailLimit. The cut falls within the game name. The cut falls on the trailing end, where firstCut is empty. Otherwise the cut runs from the named option on. Tests should cover each of the four texts, check that planning leaves the given option set untouched, check that the tail length matches tailCut's length, and check that runMame still warns exactly when the plan reports a cut.